A damaged catalogue file can claim a huge record count in its header, and the loader reserves room for that many records before checking whether the file holds enough data for them. A small file with a bad count can therefore ask for a very large allocation. The loader should refuse such a count up front and report it as data that ends too soon. The wanted result is that damaged files cost start-up almost nothing in time or memory.

Today readCatalogueRecords refuses a negative upperBound, then calls recs.reserve(upperBound + 1) right away. The reads that follow do stop at the end of the data. The reservation does not, because it trusts the count. Every record has a fixed smallest size, reached when all its texts and lists are empty. So I can compare (upperBound + 1) times that size against what the reader has left before reserving anything. I will define that size per record type as a constexpr overload picked through a null pointer of the record type: 48 bytes for WeaponRec, 24 for LocDotRec and 4 for ConvRec. Any of those numbers being too big would refuse good files, so a test has to pin each one to what writeRecord produces for a default-constructed record.

For the check I want the reader itself to turn bad, the same way a read past the end would. That way the caller reports it as input past the end and not as invalid data. BinReader needs a has(n) that reads nothing, plus a cut() flag that tells a short read apart from a malformed value. take() and intList() have to set that flag. The test should also feed 47 zero bytes with an upperBound of 0 for weapons and expect false, cut() true, and pos() still at 0. The multiplication is done in qsizetype, and upperBound is an int16_t, so it cannot overflow.